The Media dialog lets the user rename, remove, update and browse catalogued media, but nothing in it moves media in or out of the catalogue. Exporting and importing only work from the command line. From this dialog, the user should be able to write every medium, or just the selected one, to a file as JSON, CSV or the HTML page. They should also be able to add media from the program's own JSON or from ncdu's JSON, with a confirmation before an existing medium is replaced.

Today CMediaDlg has Rename, Remove, Update and Browse buttons. The last three are greyed when no row is selected, and the catalogue's calls run on their own thread while the window takes only Esc. Export and import exist only behind the command-line runs. The export side already has a sink-based WriteExport keyed on ExportFormat. The HTML page used to be built separately in RunHtml, so I am adding Html to ExportFormat and routing the page through WriteExport. That lets the dialog ask for any of the three formats through one call. I am adding Export All, Export Selected and Import buttons. Export Selected joins the buttons that UpdateButtons greys when nothing is selected. The header gets AskExport(bool all), Export(format, all, path), AskImport and Import(path), plus a pointer to m_exportSelected, and includes Export.h for the format type.

The file dialog returns a path and a filter. The path's suffix should decide the format first, compared case-insensitively, with the chosen filter as the fallback and JSON as the last resort. That way a typed "x.csv" wins over whatever filter is showing. Paths go to the catalogue as encoded bytes, not UTF-8. Import must ask before it replaces a medium, and it reports false when the user refuses or the read fails. I still need to check how the existing import code signals a name clash. Tests should pin down suffix-versus-filter resolution, the enabled state of Export Selected, that a refused replacement leaves the catalogue untouched, and that exporting HTML produces the same page that the command line writes.